When an upload starts, the storage access key and secret key are handed to the copy client on its command line, which every local user can read. They should not appear there. Also, if either SLIVENTA_ACCESS_KEY or SLIVENTA_SECRET_KEY is unset or empty, the upload should stop early with an error naming the missing settings, rather than starting the client with empty keys.

Today `accessKey()` and `secretKey()` read SLIVENTA_ACCESS_KEY and SLIVENTA_SECRET_KEY and return an empty string when a setting is unset. `copyArguments` then puts both values after `--accesskey` and `--secretkey` in the client's argv. `maskKey` inside `renderCommand` hides them only in the trace line. The running process's argument list still holds the real values. So masking the trace does not answer the need. The values have to leave the argument list entirely. The client can take its credentials from its own environment (DO3RIZ_ACCESS_KEY and DO3RIZ_SECRET_KEY), so I set those on the child with `setEnv` and drop the two flags. Once nothing secret is left in the arguments, `maskKey` and the per-argument check in `renderCommand` are no longer needed.

I declare the setting and variable names once in this header so the source and the tests share them. I also add a function that lists which settings are unset or empty, and it needs `<vector>`. An empty value counts as missing, the same as unset. `upload` checks this list before it looks up or starts the client, shows a failure naming the settings, and still calls `onDone`. Tests should check that the child's command line and the trace never contain the keys, that the child's environment does, and that a missing setting gives the error without starting the client.